In the user-data dialog, the control printout ("bWydrKontr") turns off its three printer buttons and leaves them off while it checks the NIP line. Only after that does it sound the tone and, if the NIP check digit is wrong, ask whether to go on. So the operator hears the tone and reads that question while Button2, Button3 and bWydrKontr still look disabled. The buttons should be usable again before the tone and the question. The printout should still centre the lines, print once when the NIP is valid, and print nothing when the operator answers No to a bad NIP.

Right now bWydrKontrClick sets the running flag, disables Button2, Button3 and bWydrKontr, and shows the busy cursor. It then centres the four lines into the edits and runs ValidateNipLine on L4. After that it restores the arrow cursor, beeps, and if NipVerdictAccepted rejects the verdict it puts up the question box. A reenable lambda probably brings the buttons back at some later point. The trouble is the order: the cursor goes back to the arrow before the tone and the question, but the buttons do not, so the dialog looks half-busy while it waits for the operator.

The fix I want is to call SetButtonsEnabled(true) right after the verdict, just before SetArrowCursor and AttentionBeep, and to reword the comment so it says the buttons stay disabled through the printer's checks only. That is better than moving the question to the end, after the printout code, because the question has to come before anything is printed and decides whether printing happens at all. Re-reading the line edits is unaffected. The running_ guard still keeps a second click from re-entering while the box is open, so having the buttons enabled at that point does no harm. I still need to check whether reenable later enables the buttons a second time, which would do nothing, or assumes they are off.

The current test catches the state of the buttons through a zero-delay QTimer and expects all three to be disabled. That expectation stops being true, so the test has to be rewritten. The new test sets L4 to a bad NIP (check digit 9), answers IDNO, and samples the buttons in the box's onShow hook. It should assert that all three are enabled at that moment, that exactly one box appears with flags 0x14, that no control printout happens, and that exactly one tone sounds. After clearing the trace, it uses the valid NIP 123-456-32-18 and checks that one printout happens with the centred lines. The QTimer include is no longer needed in this test.